When two terminating signals arrive close together, the handler's cleanup runs twice. The leftover file gets unlinked twice and the message goes to stderr twice. A second signal should only end the process, with cleanup and the message happening exactly once.

Right now on_signal forwards the signal to g_handling_thread when it runs on some other thread. On the handling thread it unlinks g_name_to_remove relative to g_directory if g_have_file_to_remove is set, then writes g_message to stderr. After that it installs SIG_DFL so the signal can end the process. If a second handled signal is already pending behind the first, possibly a different signal number, the handler is entered again and repeats the unlink and the write. The result is a duplicated message. Worse, a second unlinkat could remove a file of the same name that was created in between.

I'll add a volatile std::sig_atomic_t flag, g_acted. The unlink and write happen only while it is zero, and it is set before either one runs. The SIG_DFL reset and whatever re-raise follows it keep running on every entry, so the later signal still terminates the process. A plain sig_atomic_t is enough because all of this runs on the single handling thread after forwarding. A test should send two different handled signals back to back and check that the message appears once, the file is gone, and the process dies by signal.